Each command module keeps its own bare number for its option set. The condense command uses 73, and rooting, show-trees, describe and pscores do the same with other numbers. Nothing ties these numbers to the option table, so a wrong or duplicate number goes unnoticed. Option sets should be named in one shared place and checked by the compiler.

Right now doCondenseCmd passes a file-local constant, kCondenseOptionSet, to getCmdParams. It is a plain uint32_t equal to 73. The option-table side matches on that same integer, so any slip between the two only shows up at run time as the wrong options, or none. The parameter layer (getCmdParams, traverseCmdParamSet, createCmdParamList and the traverser typedef) is switching to a shared OptionSet type. That type comes from a new option_sets header included by the command-parameter header. So I drop the local constant and pass OptionSet::kCondense.

I could keep the numeric constants and only centralise them. That would still let any integer through, so a typed enumeration is better. The numeric value must not change, or the traverser would register a different set. The enumerator probably has to stay 73, and I still need to check the header for that. The filter check and the handling of getCmdParams results in this function stay as they are. A test should confirm that condense still parses its options and rejects unknown ones.